When a capture file is opened, its frames now stay in the file instead of being copied. If that file is then cut short or overwritten, selecting a packet must never show stale or wrong bytes. The hex view, decode tree, payload text and CLI output should show nothing, plus a clear note that the frame's bytes are gone. They also must not crash.

Today, when a packet is activated in the list, the hex view hands packet->data and packet->capLen straight to SetData. The tree likewise passes them to ShowPacket. That was fine while every frame was a private copy in the frame arena. The store now keeps a pointer into the opened file, though, so those bytes can vanish or change under us. I'll guard both slots with FrameBytesPresent(*packet, true). When it fails, the hex control gets SetData(nullptr, 0), because showing no bytes is better than wrong ones. The tree gets ShowNote(msg::kFrameBytesGone) so the user learns why. I keep the immediate viewport repaint as it is. Checking once inside ActivatedPacket would be tidier, but then the tree couldn't tell "no packet" apart from "packet without bytes", and only the second should produce the note.

The same check belongs in the other places that read frame bytes: CTrawlerView::ShowPayload and the CLI's PrintPacket. PacketPayload itself probably needs a look as well. A test should open a file in place and then truncate or rewrite it. It should assert that FrameBytesPresent reports false and that reading where the frames were doesn't crash. A copied frame should still read as present.